When a scheduled alarm fires, its sound starts late because the player is only set up at the moment the alarm triggers. The alarm should start promptly at the target second. Its player should be ready shortly beforehand, and nothing should be readied for other actions.

Today ScheduleCore's tick handler checks TickReachesTarget and calls PerformAction once the target is reached. Before that moment the alarm's player is never touched, so every piece of setup lands on the firing tick, and that is probably what makes the sound lag. I will declare PrepareAlarmBefore(double spanDays) and call it on each tick that has not yet reached the target. It readies the player only when the stored action is the alarm and the remaining span is at most kAlarmLeadSeconds, which is 10 seconds. Preparing when the schedule is armed looks simpler, but it would hold the player open for hours and still miss changes to the action or the target made after arming.

The span is in days, so the comparison has to convert 10 seconds into days exactly and keep the bound inclusive. An alarmPrepared_ flag keeps the player from being readied again on every tick. PlayAlarm, StopAlarm and disarming or retargeting will probably need to clear that flag and release a player that was readied but never played, and those paths still need checking. Tests should cover four things: nothing is prepared at 11 seconds out, preparation happens once at 10 seconds or less, other actions are never prepared, and a cancel releases the player.